On Windows the file layer fails in three ways with the Japanese paths this suite is built for. First, a path longer than 260 characters cannot be opened, created, moved or removed, even though Windows accepts paths up to 32,767. Second, a folder whose name ends in a character such as 表 or ソ is taken to end in a backslash, so a new file or private folder lands beside it instead of inside it. Third, removing a folder tree fails on names with no form in the ANSI code page. Callers also need a way to tell a path refused for its length from one that does not exist.

Every call in this file passes the caller's ANSI string straight to an "A" function: CreateFileA, MoveFileExA, GetFileAttributesA, CreateDirectoryA, SetFileSecurityA, FindFirstFileA. Those calls stop at the 260-character limit. JoinPath decides whether to add a separator by testing the last byte for '\\' or '/'. In CP932, though, characters like 表, ソ, 能, 十 and 予 have 0x5C as their trail byte. A folder named "wk 表" looks as if it already ends in a separator, so JoinPath glues the new name onto the character. MakePrivateFolder then makes its folder next to the parent, not inside it. The tree walk in RemoveFolderContents also goes through FindFirstFileA, which hands back names already mapped to the code page. A name with no ANSI form comes back as a name that cannot be opened, so the removal fails.

For the join, I'll test the last byte with the character-aware EndsInSeparator from the header, which walks CP932 lead and trail bytes, rather than looking at one byte. For length, I could keep the ANSI calls and rely on the long-path opt-in, but that depends on a registry setting and a manifest the suite does not control. Instead, every call that names a file gets its path through one conversion: MultiByteToWideChar from CP_ACP, then GetFullPathNameW to resolve relative parts, "." and "..", and turn "/" into "\\", then the \\?\ prefix (or \\?\UNC\ for a server path). Converting in one place keeps every API consistent, and a single helper also covers the reads shared by KindOfPath and GetFileIdentity. Those two differ only in their flags, so I'll fold their no-access CreateFileW into one function.

The prefix turns off the system's normalizing, so the prefixed path has to already be in final form. Doubled backslashes after the drive root or server part would become empty names and be refused, so I'll collapse runs of them. Device names need care. GetFullPathNameW turns NUL or COM1 into \\.\NUL, and that form must stay as it is, not be prefixed. The same goes for a path that already starts with \\?\ or \\.\. If GetFullPathNameW fails, I fall back to the plain wide string. SetCurrentDirectoryW does not accept a prefixed path, so ChangeCurrentFolder only widens its argument.

The removal walk stays in UTF-16 from top to bottom, through JoinWide, so any name the system returns can be passed back to it. ListFolder still has to return std::string, so its names are narrowed back to the code page. While touching RemoveOneFile, I'll note one more problem: after DeleteFile fails, it reads the attributes, and that read may overwrite the last error. RemoveFile needs to see ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from the delete itself, so I'll save the error and restore it.

For the length question, IsPathTooLong builds the system path and reports it too long in three cases: it exceeds 32,767 characters, any name between separators exceeds 255, or GetFileAttributesW fails with ERROR_FILENAME_EXCED_RANGE. A missing file gives a different error, so it is not reported as too long. The header gains the PathRule declarations and the NativePathRule function this file returns kWindows from. Reading the environment probably needs the same wide-then-narrow treatment, since a TMP ending in 表 is where these folders often come from.

Tests should check the byte rules for every lead byte against both kinds of separator. They should check that a folder ending in each trail-byte character does not count as ending in a separator. They should show that MakePrivateFolder, given such a parent with or without a trailing separator, creates exactly one entry inside it. Beyond that, they should create, list, rename and remove files under a path well past 260 characters, check that NUL still reports as a device, and check that a long but absent path reports as missing rather than too long.